The controller sources no longer follow the project's formatting style. The bin trace code has several one-line if/else statements that carry both the statement and the branch on one line. Some calls run past the column limit. Includes are out of alphabetical order, and trailing comments in headers are aligned inconsistently. Other files in the module have the same drift. I want these sources brought back in line with the formatter's output without changing behaviour, so that later changes show only real edits and are not buried in whitespace churn.

Today traceBin in the bin trace file writes its short branches inline. One example is the straight-move case, where either a Line move is pushed or trace.start is set. Others are the middle-point case, which either faults or records the middle point, and the output switching, which picks toolOn from the open/close codes or from outputStateLoc, or else faults with "output state unknown". The Circle push_back also runs long. At the top, the standard includes list cmath before algorithm. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every real edit to these files risks picking up unrelated reflow.

I mean to run the project's formatter over the module rather than hand-edit selected spots. That way the result matches the configured style exactly: each if/else body goes on its own line, long calls wrap, includes are sorted, and trailing comments are realigned in the layout and move structs. The same pass probably touches the neighbouring sources too, such as the switch indentation in the figure-point code and one-line function bodies in the bin format code. I will keep it a pure formatting pass. No condition, message text or struct member order should change. Reordering cmath and algorithm is harmless because standard headers carry no order dependence.

I need no new tests. The existing trace tests should pass unchanged, and that is the check. If the tests cover the three-point arc path and the shared open/close code path with outputStateLoc, that is enough to confirm the split branches still select the same outcomes.